The keywords box in the templates browser is a plain comma-separated text line. Users must edit raw text to add or drop a keyword, and the per-keyword context menu is attached to the whole field. Keywords should appear as separate chips that can be added and removed one at a time and that take effect on the design immediately.

Right now the header exposes `keywordsTokenField()` as a `QLineEdit` and stores `m_keywordsField` as `QPointer<QLineEdit>`. The controller joins tag names into text and splits them back with `splitKeywords` when editing finishes. The completer rewrites the tail of the comma list. The context menu lists every tag of the selected design, whatever the user right-clicked. All of this comes from treating keywords as one string.

I am swapping the field for a dedicated chip widget, `KTKeywordsField`. It has its own editor line for typing, a `commit`, `keywords()` and `chips()`, `editingFinished`, and a per-chip `chipMenuRequested`. The header has to include it and change both the accessor's return type and the member's type. I am not keeping a `QLineEdit` and styling its text, because per-keyword menus and removal need real per-keyword widgets. In the controller, the completer attaches to the inner editor, and the menu targets only the chip that was clicked. The menu still stays off when several designs are selected or the field is read-only. The test should check that a read-only union shows as a keyword list. It should also check that removing a chip with its cross removes the tag, and that typing "oak," or committing a name adds the tag straight away. Orphaned tags must still be deleted.